When a label's frame is shorter than its font's line, the text is cut off at the frame's edges, so descenders like those in "g" and "y" disappear. The text should be drawn whole, spilling past the frame, unless the label clips to its bounds.

Today a Label draws only inside the layer's own bounds. When the label is lower than its font's line, the text rect that textRectForBounds gives for m_numberOfLines is taller than the bounds. The text is centred, so the part of the line beyond the frame, above and below, gets cut. I can let the label's layer draw outside its bounds by overriding drawingInsetsForLayer. The override takes half the overflow, (text rect height − bounds height) / 2, and returns it as a negative inset at the top and at the bottom. It returns no insets when the text is empty, when clipsToBounds() is set, or when the overflow is not positive. The positivity test should be written as !(over > 0) so that a NaN also falls back to no insets. I prefer this to making the frame taller, because it keeps layout as it is. TextField gets the same treatment for its line.

The test puts a 12-high label inside a white container and sets a 24-point "ygzg". It renders the container and looks for dark pixels in the band from 56 to 70. With the default settings, ink should be there, from the descenders. After setClipsToBounds(true), that band must be clear.